The two retry rows in the tarvoctl options test ("--retries asks for a lost value set again" and "--retries runs a command again on a new connection") pay the full hold-off after every missed reply. Each row misses replies on purpose, so these waits pile up and make the suite slow. The rows only check that retries happen and what they report, not the hold-off. They should run with a short hold-off while leaving what users get unchanged.

The two --retries rows pass an empty environment list today, so each exchange keeps the default lateWindow. After every reply that misses the 0.5 s timeout, the tool waits out that full hold-off before it goes on. The first row misses twice and the second misses once, so the default is paid that many times per run. I don't want to lower the default itself, because users depend on it. There is no command-line option for it either, and I shouldn't add one for a test-only need. So withTarget reads TARVO_LATE_WINDOW in seconds. It honours the value only when it parses, is non-negative and is no larger than the default. That means it can only shorten the wait. A garbage or oversized value falls back to the default, so a stray setting cannot make behaviour worse.

In the test I define one QStringList, shortHoldOff, holding TARVO_LATE_WINDOW=0.1, and put it in the environment column of both rows. I also add a comment saying the hold-off is not what these rows check. The expected stdout and stderr stay exactly as they are. The rows should still pin down the retry messages, the "(1 of 2)"/"(2 of 2)" counts and the final value. That shows a short window doesn't change which reply is matched to which request. I should probably check whether other rows also miss replies and could use the same setting.